A page that reads its WebSocket slowly can have its request replies dropped. Unsolicited traffic such as device discoveries, log lines and notifications can fill the per-connection back-pressure limit first, and then real answers are lost. Each request should reliably get its one reply, while background events give way first once a client falls behind.

Today websocket_session::enqueue applies one check to every message. If the session is open and queued_bytes_ is not above max_backpressure_bytes, the message is queued, and otherwise it is dropped. It makes no difference whether the message answers a request or is a background event posted from another thread through post_text. Events come in streams, so a slow reader's queue can reach the limit on events alone, and then the reply to its next request is discarded. I want the connection to know what each message is. A kind with two values, reply and event, lets replies use the full allowance while events stop at half of it, so events leave room for replies unless a single event costs more than half of it.

Splitting into separate queues would also work, but it changes write ordering for little gain. A lower threshold on the one queue is simpler. Binary messages are relayed buffers and loaded files that answer a client, so they count as replies. The existing send_text(std::string) keeps reply semantics, and the new send_event covers the rest. post_text becomes post_event, and the node-id parse error moves to send_event. Other callers still need a look to classify them correctly. A test should fill the queue past half the limit and check that events are dropped while a reply is still queued.